The site window cannot produce a handover document. A technician finishing a site wants one PDF to give the customer. It should carry the site's name and who configured it, and its cover should show each panel's commissioning state from the log. The name and configurer are typed once per site folder and kept across runs.

Today the site window header declares the panel table, the open-folder button and the bench controls. Its signals cover row choice, opening a folder, bench and stop. Nowhere can a user enter the site's name or who configured it, and nothing asks for a handover document. The site window should only expose the widgets and emit a request. SiteTool holds the settings and the model, so it does the persisting and the PDF writing. The header therefore needs two QLineEdit members, m_name and m_by. It also needs accessors siteNameBox and configuredByBox, so SiteTool can fill them, read them and hook editingFinished. Finally it needs a handoverAsked signal, with a forward declaration of QLineEdit.

In the window's constructor the boxes sit in a row beside a handover button, with buddy labels and object names. SiteTool fills the boxes when a site opens, and an empty stored name falls back to the folder's name. It saves them per folder when editing finishes. A test should pin down several things. The name defaults to the folder name. Edited values survive a new SiteTool, and another folder starts with its own. A bad save folder gives a message, and the suggested file name is the site name plus ".pdf".